The export keys of meshes and materials that were never saved do not follow their state. Saving such an asset leaves its key as it was, and unsaved edits to it are ignored. A changed file can therefore reuse an earlier name, and Blender keeps showing stale copies. A key should change whenever the content behind it changes, whether or not the asset was ever saved.

Today `add_asset` returns early when `since` is empty, which is the case when the key's own asset has no package file. So a mesh or material that was never saved adds no saved stamps of itself, its materials, textures or parents. In `add_material`, a dirty package counts as unsaved only if it also has a package file on disk. Together this means a never-saved asset's key ignores saves and the values of its unsaved edits. After a save it can even hand back the key of the content from before that save. The comment in the header states the old rule, that the stamp stands for the saved state. That rule has no meaning when no saved state exists.

I'm changing the rule so that with no `since`, every saved stamp counts, and any dirty package in the chain adds the values digest. I prefer this to inventing a baseline stamp, because nothing on disk stands for the key. The cost is that such keys change more often, and that is acceptable. Assets saved before keep the newer-than comparison, so their unchanged files keep their names. The declarations' comments in this header need to state the never-saved case for both mesh and material keys. A test should show that a never-saved material's key changes after a save and after a live edit, and never returns to an earlier key.